The INI reader/writer source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, with QFileInfo ahead of QFile. Two statements run past the line-length limit: the return in TIni::obstaja and the failed-save throw in TIni::shrani. Bring the file back in line with the formatter so later changes produce clean, behaviour-only diffs and the style check passes.

The file behaves correctly today. TIni::obstaja compares the result of d->ini.GetValue with nullptr. TIni::shrani prepends a BOM when the encoding asks for one, saves into a string, and throws EKVSNapaka with "Napaka pri pisanju v: " plus fPot if Save returns a negative value. The only problem is layout. QFileInfo sits before QFile in the include block. The obstaja return breaks awkwardly and leaves a dangling "nullptr;". The shrani if-and-throw is on one over-long line. Other files in this change set are getting the same kind of cleanup: includes reordered and long stream and regex lines rewrapped. That suggests the formatter was run across the tree and this file needs its share.

I will reorder the includes alphabetically. I will rewrap GetValue so the argument list breaks before the trailing nullptr and the comparison stays on the last line. I will move the throw onto its own line under the if, without adding braces, because that is how the formatter lays it out. Nothing semantic may change. The strings, the comparison and the exception type all stay identical. There is no new behaviour to test. The existing tests must still pass, and a formatter check on the file should report no differences.